Each render worker currently claims a fixed pair of batches per turn. On larger pictures the workers spend too much time coordinating over such small claims. Workers should claim a bigger group of batches per turn. Two guarantees must hold as before. A stopped render must still draw, bit for bit, the same picture as a fresh render run to the same samples done. A stop must still end a long slice at once.

Today a worker takes two batches per claim, and the tests spell that out. In StoppingAtTheSamplesDoneDrawsThePicturePartWay, each zero-budget slice runs "a pair of batches", or a pass's adding cut short. In StopEndsALongSliceAtOnce, each of the two workers runs at most the pair it was claiming. I plan to widen the claim to a group of batches. The group probably has to be clamped so it never runs past the samples left in a pass. Otherwise the samples done at a stop no longer line up with a pass boundary, or with the middle of adding one pass to the passes done. The bit-exact part-way check exists to catch exactly that.

With bigger claims, the 40×30, three-pass genome at quality 200 would probably finish in only a few zero-budget slices. The part-way test would then compare very few intermediate pictures. I am raising its quality to 800 so there are still many stops to check, including stops inside a pass and stops between passes. The comments in both tests should say "group of batches" instead of "pair". The stop test should keep asserting that a stop cuts a minute-long slice short. Its bound is now one group per worker, so the size of a group needs a look, to make sure it stays small enough for that guarantee.